When a config value has the wrong form and gets refused, there is no single place that says what form each field expects or what the refusal message should say. Every caller ends up keeping its own wording, and that wording drifts apart. I want each field mapped to its kind and each kind to one fixed refusal text.

Today the config header has `config_field` to look a field up by name and `field_name` to go the other way. Nothing records how a field is written, so a binding that rejects a bad value has to pick its own text. I am adding a small enum of kinds. There is one exhaustive switch from `ConfigField` to kind and another from kind to reason text. This makes the compiler flag any new field that has no kind. It is better than keeping a per-field string table, because fields of the same shape share their text. Count and SmallCount stay separate kinds because their width differs, even though they refuse with the same text.

There are two edge cases. `keys` can be written but is never a readable `ConfigField`, so its Keys kind gets a reason but no field maps to it. `key_ids` is read-only, so it is Derived and its reason is empty. The test should pin each reason string exactly and one sample field per kind. It should also pin the totals over all fields: 6 flags, 11 counts, 6 small counts and 11 durations, so a misfiled field shows up.